The city line editor keeps private copies of machinery that the other block editors share or are getting. It has its own sixteen-row page type and drawing loop, its own help-topic list, a switch-based page menu, a hand-written line-number prompt, its own Home/PgUp/PgDn/End stepping, and its own connect-and-loop startup. The shared block-page description is dropping its per-editor key handler in favour of a highest number. This editor has to follow that change and should use the common pieces. Its screens, help topics, listing output and keys should stay exactly as they are.

Today this file defines its own LineRow and LinePage. It has run_line_page, which blanks row 2, prints the title, labels and units, then runs run_block_page with values at column 60 and units at 65. It has its own row_topic/page_topics pair. The menu is an array of six item texts and a switch in run_page_item. ask_line_number reads digits by hand, up to 4 places at column 50 of row 2. It restarts when the places run out or the value exceeds usable_city_lines(). On Esc it clears page_item and still returns the digits typed. line_switch_keys does the Home/PgUp/PgDn/End arithmetic, and city_line_editor checks the link, raises RTS, resets state and loops over the prompt and the menu.

What forces the change is that BlockChoice loses switch_keys. It now takes last(), a function giving the highest number, plus an optional ask_other for F9. The shared frame steps through 1..last itself. So line_choice becomes the current number, line_block and usable_city_lines. It has no F9 prompt, so port_key_hint comes out false, which matches the false the old frame passed. Since I must touch this anyway, I'll move the rest onto the shared pieces as well. The row-page struct and its runner now sit beside run_block_page, and their comments say the same as mine: topic r + number_base, and only the first topic_rows rows have one. The box menu now takes item/action pairs, and there are a typed-number prompt and a block-editor driver. Patching the old stepping function to fit the new struct would leave a second copy of logic the frame now owns. I keep line_switch_keys only as a thin wrapper over step_number, because other code probably still calls it.

The page data stays as it is, with the same titles, columns, labels, units, number bases and the codes page's topic_rows of 2. Only the type name changes to RowPage. None of them use own_topics, so level is still row + number_base on Enter and topics are unchanged. The help registration keeps the "city line pages" name and the same page order. The listing takes section names from page_menu.text(1..6) instead of the old array, so item texts must stay word for word.

The delicate edge is the prompt. The old rules are that Esc zeroes page_item but returns the partial value, and Enter returns the value. Zeros never overflow, but typing past four places restarts. Exceeding the usable line count restarts too. I pass position {50, 2}, 4 places, COLOR_SCREEN, minimum 0 and maximum usable_city_lines(). I still need to check that read_typed_number restarts rather than rejects in both of those cases, and that it returns the Esc key with the value intact.

The startup sequence also needs a look inside run_block_editor. The trailing true probably selects the link check. I want it to show the not-connected box when neither station nor file mode is active, raise RTS only with a live station, and reset the state. It should then loop: prompt for a line, show "Городская линия:" with the number, run the menu until Esc clears current. The page-menu comment about no highlighted item after Esc moves to city_line_editor.

Tests should pin four things. First, the registered topic list for city line pages matches the old row-by-row computation, including only two topics from the codes page. Second, the listing rows keep their sections, labels, units and levels r + number_base. Third, line stepping holds at 1 and at usable_city_lines(). Fourth, the prompt handles Esc with digits typed, overflow past four places, and values above the limit.